The bilinear zoom feedback has grown quick and twisted: it keeps row state and runs four rows side by side, and the only statement of what it should compute lives inside a test. I want a readable pixel-by-pixel version alongside it, callable from code, so the fast pass can be checked against it.

Today the header offers only the fast sampleBlendRun and zoomBlend. The fast file has a blendSample helper giving one pixel's share of a run, and its row-run class claims to give each pixel the same sum and blend that helper would. The test carries its own referenceZoomBlend, which walks the four quarters pixel by pixel over a padded copy. So the definition exists in two places, one of them test-only. The mode filter and frame-pass headers are getting the same plain namespace, and I follow their pattern.

In the header I declare plain::sampleBlendRun and plain::zoomBlend with the same signatures as the fast ones, defined in bilinear_plain.cpp. That lets the test copy the image, run plain::zoomBlend on the copy, and require equal output from the centre, corners and edges across the scales it already uses. The blendSample helper moves into the plain file.